Filling a path and drawing an image onto a parallelogram each work out, on their own, the device-space bounding box of the points they paint. They do it with the same hand-written loop, copied in both places. When the box rule changes or gets a bug fix, both copies have to be edited and can drift apart. I want one shared way to get the device box of a set of world points, used by both callers, with no change in behaviour.

In GdipFillPath I build the device matrix with DeviceMatrix and start a TDeviceBox at infinity inverted. Then, for each path point, I transform it with cairo_matrix_transform_point and widen the min and max. DrawImageOnto does exactly the same over the four corners of the parallelogram, the fourth corner being points[1] plus points[2] minus points[0]. I will pull this into DeviceBoxOf, taking the graphics, a pointer to the points and a count. I'll put it next to DeviceMatrix and declare it in the shared header, with a note that an empty set gives the infinite, inverted box. A pointer and count fits both callers: the path passes its vector's data and size, and the image passes its local array of four corners. Neither has to copy into a container. In GdipFillPath the box stays a named const, because it goes to PrepareGraphics twice, once by address and once through TPaintedRows::Box. In DrawImageOnto it can go straight into TPaintedRows::Box.

The empty case does not come up in the path fill, which returns early when the points are empty. It only matters if a later caller passes none. The loop body stays the same, so results should not change. A test should fill a rotated or scaled path and draw a skewed image, then check that the painted pixels still match. Separately, the bitmap's WritePendingPixels folds into ReadyRows, and WriteAllRows stops being const.